The comment and error message say `--lrecl` takes a length from 1 to 16777216, but the tool accepts `--lrecl 0`. It also accepts `--blksize 0`. A zero record length or block size makes no sense, and it should fail at argument parsing with the usual usage error, not reach the record-processing code. `--skip` must still accept 0, since skipping no records is valid, and it should accept it in every spelling the other options take, such as "00".

`parse_count` is documented as accepting a whole number from 1 to max, but it only rejects an empty string, trailing non-digits, or a running value above `max`. An input of "0" or "000" passes, so `s->lrecl` or `s->blksize` can be set to zero. The `--skip` case works around the same helper from the other side. It ORs in a `strcmp(value, "0")` check that is redundant, because "0" already parses, and the helper's comment misleads anyone reading it.

My fix is to give `parse_count` an explicit lower bound and reject any value below it once the digits are consumed. `--lrecl` and `--blksize` pass 1, and `--skip` passes 0, which lets me drop the string comparison. I prefer this to adding separate zero checks at each call site. The bound belongs with the parse, and each option then states its own range in one place. I also prefer it to hard-coding 1 in the helper and special-casing skip, which is the muddle the code has now. I'll update the comment to say "min to max". I still need to search for any other callers of `parse_count`, because the signature changes and each caller has to choose its minimum.

Some edge cases matter. "00" for `--lrecl` now fails because the value is 0, while "0005" still gives 5, so leading zeros still work. An empty string and strings with a sign or a suffix are rejected as before. The overflow guard on `max` during accumulation is unchanged. Tests should check that `--lrecl 0` and `--blksize 0` give usage errors with their existing messages. They should also check that `--lrecl 1` and `--lrecl` at `MAX_LRECL` are accepted, that one more than `MAX_LRECL` is rejected, and that `--skip 0` and `--skip 00` both succeed with a skip of zero.